When a date field is typed loosely (for example "12/4 /26") or a logical field has its letter deleted, leaving the field keeps the raw typed text on screen. The value stored differs from what the user sees. Unfocused date and logical fields should show their stored value in its normal formatted form.

In XbpGet::killInputFocus, one case already rewrites the edit buffer when focus leaves. It sets the buffer to the trimmed formatted value when the get untransforms, and to the trimmed raw buffer otherwise. It saves `changed` first and restores it, so the rewrite does not count as a user edit. No such step exists for "D" and "L" fields. They keep whatever text was typed, even though `value` holds what that text was read as. So "12/4 /26" stays on screen while a normalised date is stored, and a logical with its letter removed stays blank while it holds some value.

I'll add a branch after that one. It applies when the get is not ignoring the event, has focus, is of type "D" or "L", and untransforms. It calls SetEditBuffer with formatted(value) and keeps the same save and restore of `changed`. It runs before killFocus. A test should type a loose date and a deleted logical letter, leave the field, and check the text matches Transform of the value. The session check that compares unfocused text with the transformed value will probably enforce this.